Deriving the encoder settings currently prints warnings and kills the process when the sample rate or bitrate is illegal. It also reads and writes globals. The derivation should report refusals and warnings to its caller and print nothing. Then callers and tests can run it on their own settings and inspect the outcome.

Right now derive_encoder_settings takes no arguments and works on the global settings and the_frame_header. When the bitrate index or the sample-rate index can't be found, it calls fail_with_bitrate_list, which prints the bitrate list and calls std::exit(1). A too-low highpass edge goes straight to stderr with fprintf. It also clears histogram_enabled, which ties it to the front end. None of this can be tested without capturing output or dying. My plan is to pass in an encoder_settings pointer and a frame_header pointer. It returns a small derive_report with a codec_status and a highpass_disabled flag, and it is nodiscard so that a refusal can't be dropped.

I'd rather return a report than add callbacks, because the codec_status mechanism already carries codes and values. On refusal the settings are only partly derived, and the header comment has to say so. legal_bitrate_index records CODEC_ILLEGAL_BITRATE with the kbps and returns -1. Printing moves to the front end, and the program's entry needs a look to set up histogram_enabled and to report afterwards. Tests should pin down that a refused bitrate or rate gives the right status and the exact messages when reported, and that a tiny highpass sets the flag.